Line lights are configured through their own options struct, which duplicates every field of the point-light options plus a second endpoint. The two lists have to be kept in sync by hand, and any option added to point lights is silently missing for line lights. Line lights should take the same options as point lights, with the second end of the segment given on its own.

Today `LineLightOptions` repeats the position, colour terms, attenuation, visibility, shadow and GL settings of `PointLightOptions`, and adds `pos2`. The constructor copies each field across by hand through a `pointOptions` helper before handing it to `PointLight`. That copy is where drift happens. A field added to point lights gets its default here without anyone noticing, or a default in one struct quietly differs from the other. I could keep the struct and derive from or embed `PointLightOptions`. But designated initializers in tests like `{.pos = ..., .diffuse = ..., .visible = true}` are awkward with a base class. The simplest fix is to take `PointLightOptions` directly and pass the second end as a separate `Vec3d`. Its default is {0, 0, 2}, which matches the old `pos2`.

The constructor still stores the offset as pos2 minus options.pos, so the segment keeps following the light's transform. Every caller that built `LineLightOptions` has to switch to the two-argument form. That covers the scene GL tests, the line-light camera tests and probably other call sites, which still need a look. The existing tests should still show that `position2`, `dpos` and the camera aim come out the same. That includes the degenerate cases of a zero-length segment and a segment along a line through the origin.